When a guest already has an invoice and "Rechnung drucken" is clicked again, the host only gets a yes/no question. "Ja" issues a second invoice with a fresh number, and the first one stays in force. That leaves two valid invoices for one stay. An issued invoice must not be changed; it has to be cancelled by a cancellation invoice with its own number. The question should instead offer a copy, a cancellation followed by a new invoice, or Abbrechen. Choosing the cancellation prints and archives a cancellation invoice before the new one. This has to hold even when the disk is full or the guest file cannot be written.

Right now the two fault tests in TestFaultsWindow answer the repeat-invoice question through `app.dialogs.confirmAnswer = true`. They expect the click to take number 42, write "42" to daten/ReNummer.DAT, archive "Rechnung 42.pdf" and store 42 with the guest. The check after closing expects `NeueRechnungFrage(3)` among the yes/no confirmations. All of that describes the old behaviour, where a second invoice simply replaces the first one's number.

The real change is in the invoice flow, which probably lives in the main form. There the yes/no confirmation becomes a three-way choice: "Rechnungskopie", "Stornieren und neu berechnen" and "Abbrechen". A separate "Rechnung stornieren…" menu entry joins it, and the cancellation logic goes into its own billing part. I want the repeat-print path to reuse that cancellation step rather than have its own copy. A plain "Ja" that only takes a new number is not good enough, because the first invoice would stay in force. Keeping the yes/no dialog and adding the cancellation behind "Ja" is also weak: the host would not see that a cancellation invoice is about to be printed, and "Rechnungskopie" is the answer people usually want anyway.

Because the question is now a choice, these tests have to answer through `app.dialogs.choose`. The same lambda also answers the amount question that follows. The guest's typed amount differs from the price list, so that question appears too and should get "Eingetragener Betrag". The lambda picks "Stornieren und neu berechnen" when that button is on offer and "Eingetragener Betrag" otherwise. That keeps the test independent of the order in which the two questions come.

The numbering shifts by one. With the counter at 41, the cancellation of invoice 3 takes 42 and the new invoice takes 43. The test should pin down the counter file at 43, the guest's ReNr at 43 in memory and in the saved file, and three PDFs. The first is the printed cancellation next to the chosen output, named "rechnung (Storno).pdf". The second is the archived "Rechnung 42 (Storno zu 3).pdf". The third is the archived "Rechnung 43.pdf".

On a full disk, the promise in the test name still has to hold for both numbers: nothing is printed, the guest file is untouched, and no number is taken. I check this when room returns. The same click then yields exactly 42 and 43 rather than 43 and 44, which shows the failed attempt consumed neither number. If the guest file is read-only, both PDFs and the counter at 43 must exist before the save fails. After that, ReNr 43 counts as unsaved work and the list reports changed.

When the window closes in that second test, the yes/no confirmations must now be empty. The repeat-invoice question must appear exactly once among `choicesAsked`, found by filtering for `NeueRechnungFrage(3)`. "Daten sichern?" is still asked only once and is still the last question, and the saved file then holds 43. The other tests, for invoices and for workflows, need the same change from confirm to choose, and the invoices test needs rows for Esc, Abbrechen and Rechnungskopie, where no number is taken.